Solving a plate today takes several manual steps: download the catalogue, click a star in "2-Etoiles", then run "3-Calcul". Users want a single "5-Auto" button that, once the catalogue is downloaded, finds the field solution without any star being clicked. They would only confirm the proposed candidate, and the catalogue would then be drawn on the image's stars.

The controller is a thin dispatcher. Each command button ("1" through "4-Full map") maps to a one-line method that forwards to a free `run…` function in a flow header: `runSelectStar`, `runStartCalcul`, `runFullMap`, and so on. The new automatic solve belongs in that same shape. I add an `AutoCalcul` member that forwards to a `runAutoCalcul` in the solve flow area. The controller gains one include and one forwarding line and no logic, so the solving work stays testable outside the widget layer.

Other pieces have to move with it:
- the declaration in the controller header, commented "5-Auto";
- the button entry in `buildCommandFrame`;
- the `clicked` connection;
- a translatable caption on language line 85, listed with the later texts so older language files keep the built-in caption.

The whole-reduction test should pin down the full flow: after the download, pressing "AutoCalcul" with no star clicked raises no error message and asks its question with title message 3. Answering yes marks the solution accepted with five marks. At least 20 catalogue markers must land within 1.5 px of the known star positions. A benchmark on a flawed 9 MP plate should track detection and total run time.